In the main menu, the Endless button's enabled state is only checked after the menu appears, so it can be wrong if the profile changes while the menu is idle. Making it refresh continuously is not a fix as things stand, because re-enabling an already enabled button resets its look. Every frame the background is also shown and enabled again even when it already is. The Endless button should always match the current profile, and widgets that are already in the right state should be left alone so they do not visibly reset.

Right now RefreshEndlessButton runs only from AfterAppearStep. It calls Enable or Disable on buttons_[Endless - 1] every time, whether or not the state changes. IdleStep and BeforeAppearStep both call menus_.Background().Show() and Enable() without any condition, and IdleStep does this each frame. Calling Enable on a button that is already enabled resets how it looks, so I cannot simply call RefreshEndlessButton from IdleStep. That would reset the button on every frame.

So I will work out whether it should be open: there must be a profile, and reachedDay must be at least kEndlessFromReachedDay. I compare that with endless.IsEnabled() and return early if they already match. With that guard in place I can call RefreshEndlessButton in IdleStep, and it also covers a null settings or a missing profile. I will also pull the background handling into a ShowBackground helper that calls Show only when !IsVisible() and Enable only when !IsEnabled(). That helper needs a declaration in the header. The captions in the highscore menu get the same skip-if-already-shown guard. A test should check two things: idle frames do not re-enable a button that is already enabled, and the button's state follows the profile when reachedDay crosses the threshold in either direction.